The disc check reads every catalogue file twice: once to load the catalogue and again when it audits the files. The two readings can disagree. On a scratched or changing disc, the audit may report faults that the loader never met, or miss the ones it did. The duplicate-line merging is also done a second time, and it could drift from the loader's. The audit should report exactly what the load itself encountered, from one reading of the disc.

At the moment, `auditCatalogueFiles` takes the disc and the collation locale. It calls `readCatalogueFile` itself for each of `kCatalogueFiles`, splits the lines, and reruns `CaseInsensitiveOrder::sortDistinct` to find which database lines the loader would keep. `checkDisc` calls it right after `LoadCatalogue`, so every file is read twice. The audit's "unreadable", "empty" and "merged" verdicts are only guesses at what the loader saw.

My plan is for the loader to record what it meets in an optional out-parameter that the audit then consumes. The record holds, per file, the read error or the line count. It also holds the concatenated database lines and a per-line kept flag taken straight from the loader's own `sorted` result.

I prefer this to moving the audit into `Catalogue` or having the loader return the faults, because it keeps the audit's wording and fault kinds where they already live. I'm also not exposing `files_`, so the loader's internals stay private. The database lines are views into the catalogue's `files_`, so the trace must not outlive the catalogue. I'll say so in its comment. The pointer defaults to null, so other callers of `LoadCatalogue` are untouched.

`readLines` needs the file index rather than the path so it can fill the right slot. That makes the `kMenuFile` and `kAbout*File` constants redundant. An unreadable file leaves its line count at zero, and its error string is non-empty. The audit checks that string first, so it doesn't also report "file-empty" for that file.

`checkDisc` builds the trace and passes it to the audit. The audit's header and its includes shrink accordingly.

The hostile-disc test should load with a trace, then audit that same trace. It should still find the oversized `dbsoft.mob` reported as "file-unreadable", and that finding should now come from the loader's own failure rather than a second read.